The palette editor's channel controls are scroll bars whose position runs upside down from the channel value, so a reading of 5 means 250. Each should be a slider whose position is the value itself. The fixture record should also sit in the shared document rather than being written directly. The read-back test should check palettes through both.

Today the read-back case copies the record it read back straight over the harness record and pokes PalChannels into it. The harness now keeps its fixture in a ui::Document, as MainForm does, and sees it through a RecordView. So the second editor should get its record through again.document.replace(*read) and again.document.setPalChannels(16), not by assignment. Writing the struct behind the document's back probably leaves anything the document tracks or announces out of date.

The channel controls become QSliders under the same VScroll1_k object names, and a slider's value is the channel value. The old scroll bar put 255 at the top as position 0, so its expected positions were inverted. The last entry of Gobo10 sets slider 10 to 250, which used to read as 5. Entry 0 sets slider 0 to 255, which used to read as 0. The test should assert the real values, 250 and 255. The text box checks, "7" for box 8 and "200" for box 15, stay as they are, and so do the checks on which sliders are visible.